When a user types a date straight into a card's reminder date box while the reminder is switched on, the card saves even if that date is today or already past. The Date Setting dialog refuses such dates, so the two ways of entering a reminder disagree, and a reminder can end up set for a day that has already gone. A typed date for a switched-on reminder should be held to the same rule and refused with "Please select a different date!". A date that the program only displayed, and did not have typed in, should still save as it is.

Today the card editor's WriteFields converts the date box text, checks only that it parses as a date, and writes it. Nothing compares it with today. The date control does not record whether its text came from the user or from setText, so the editor cannot tell an old stored date from a freshly typed one. I will add a typed flag to the date control. It is set on QLineEdit::textEdited and cleared in setText. Then WriteFields refuses the save with a SaveRefusal carrying "Please select a different date!" when the reminder is active, the text was typed, and the value is on or before today. I am deliberately not refusing every past date. A card opened with a reminder that has since lapsed must still save untouched, and a reminder that is switched off may hold any date.

This new rule breaks the edit-table tests, which currently type fixed dates such as 2024-03-09, 2025-01-02 and 2024-06-01 into boxes with the reminder switched on. Those dates are now in the past, so the saves would be refused and the assertions on stored values and HasReminderDate would fail. I am adding a small helper in the test file's anonymous namespace that returns today plus one year. Each fixed date is replaced with it, both where the text is typed and where the stored Visit value is compared, so the tests stay valid whatever day they run. The setText path in the corrected-form test does not count as typed, but using a future date there keeps its intent clear as well. The saveIsOneTransaction test in the show-table tests needs the same treatment.

For edge cases, the boundary is inclusive of today: today and yesterday are refused and tomorrow passes. A two-digit year typed for a date long ago has to be judged by the date it parses to, not by the literal text. A past date with the reminder switched off must save, and the stored value must match.

The new show-table tests should check several things. On refusal, the prompt text must match, the stored Visit and the reminder table's date must keep their earlier future value, and the form must still be marked changed. On acceptance, no message may appear, the stored date must be the expected one, and HasReminderDate must follow the active flag.